The backup marker tests assume the marker and its scratch files are real files on disk. When the suite runs against an engine that does not keep the marker as a file, these tests fail or mean nothing. They should only run where the marker is file-based, and be skipped with a clear reason elsewhere.

Two tests, aMarkerIsStaleOnlyOnceItsHolderIsGone and scratchOfAKilledClaimIsRemoved, work directly on paths from BackupMarker::path inside a QTemporaryDir and plant scratch files by name. That only makes sense when the marker lives in the filesystem. Under another storage engine the marker probably lives elsewhere, so these assertions would test something that does not exist there. Nearby tests in other files are moving from QFileInfo::exists checks to BackupMarker::state, so those hold for any engine. These two cannot be rewritten that way because they are about the file mechanics themselves.

So I guard each test at its top with REMETIX_FILES_ONLY from testsupport/TestEngine.h, with a short Portuguese reason naming what is file-specific: the marker file in one test, the marker's scratch files in the other. The guard comes before any setup. I still need to check that the macro skips cleanly with a message, so the file-based run keeps the same checks and the other engine reports a skip instead of a failure.